The page viewer means to show only pictures, read from the program's own folders or fetched from the web. But whenever it turns a resource away, or a web picture is still loading or has failed, the toolkit behind the viewer goes and opens the named file itself. So pictures outside the allowed folders, and style sheets, can still reach the page. Nothing the viewer refuses should load by any other route. A web picture should still appear as soon as it arrives, and one that fails should stay empty and not be asked for again.

Right now `loadResource` returns an empty QVariant in every case where it declines. That covers a type other than an image, a scheme other than file or none, a file that `ReadContainedFile` turns down or `DecodePicture` cannot decode, and a web picture that is pending or has failed. In QTextDocument a null answer is not a refusal. It probably means "not handled here", and the toolkit then falls back to reading the name itself, relative to the page. So every check in this function can be bypassed just by declining. `Arrived` also stores a null image for a failed fetch, and `WebPicture` turns that back into a null answer, so failures fall through the same way.

The fix is to never answer null. For types other than images I return an empty QByteArray, which is a real but empty resource, so a style sheet gets nothing. For refused or not-yet-arrived pictures I return a 1×1 transparent image built by a small static helper. A broken-image marker might seem nicer, but it would be more to build, and an empty picture matches the current look of "shown without it". One side effect: an img with no size set now takes one transparent pixel, which is probably harmless.

The document caches whatever `loadResource` returns. Once the blank has been handed out for a URL, re-laying out the page would just reuse it, so calling `markContentsDirty` alone is no longer enough. `Arrived` has to put the real image in with `addResource` under the same URL before it marks the page dirty. A failed fetch returns early without storing anything. Because `requested_` still holds the URL, later lookups get the blank again and no second fetch starts. The map `webPictures_` then only ever holds real images, so `WebPicture` can return the stored entry directly.

Tests should check four things. A picture path outside `pictureFolders`, or one with a foreign scheme, renders as nothing, and no file is read. A linked style sheet has no effect on the page. A web picture that arrives replaces the blank in the layout. A failed web picture stays blank and triggers only one request.